Several assertions in the file-operation test each check two results at once. They combine them with && or ||, or pack them into a pair. When one fails, the message does not say which call or value was wrong, and short-circuiting can hide the second call entirely. Each check should stand alone, so a failure names exactly what broke.

In the FileOps delete test, FileDelete(f) && FileDelete(link) is one expectation. If the first delete fails, the second never runs, and the report only says "false". The negative case has the same problem with ||. The size and mode of the target are compared as a std::pair with Offset64{1}, so a mismatch prints both values but does not point at the one that differs. The same compound style has already been split in other tests around the project, for example the genre-name and settings checks. I'm splitting this one into separate expectations.

I'll give each call its own EXPECT_TRUE or EXPECT_FALSE. GetLargeFileSize(target) gets compared to 1 directly, and ModeOf(target) to 0444u. The order of the calls stays the same: f is deleted before GetLargeFileSize(f) is checked for -1. One behaviour changes on purpose: the "missing" delete now always runs, instead of being skipped when the "sub/" delete wrongly succeeds. What is being tested stays the same.